The shared table-sync tests cover cashiers, currencies, groups and packagings, but not goods. Goods now goes through the same generic sync path, so it should run through the same read, write and delete tests. To do that, the test support needs to be able to seed a goods record in the PC image.

Today the test helper PutPcRecord takes a SmallTable and record number. It encodes a small-table record with a switch on the table kind, with the group record as the default, and writes it at the table area's offset. Goods is not a small table. It has a different layout, a two-byte number and no SmallTable entry. The tests now go through SyncMemberOf, and the goods member has no table pointer, so the old helper cannot serve a parameterised test that includes goods.

I plan to add an overload that takes a RecordTable. For the small tables it forwards to the existing helper through SmallTableOf. For goods it fills a GoodsFields with the number, a name built from the number and a fixed price of 100, then writes it with WriteGoodsRecord, which means including the image store header. I reuse the real goods writer rather than laying out bytes by hand, so the image stays consistent with production code. Tests then need to call the overload with the table, and they should check that goods rows round-trip like the others.